Several of the generated skin templates look flat or washed out once a tint is applied, and the previews do not match what users see. Dark Glass and Silver Glass lose their gloss and depth, light tints clip Silver Glass to a featureless band, the Glass highlights are too small and faint to read, and the Narrow and Classic title bars come out too bright. The List paper grain adds texture noise without helping the look. I want each style to keep a readable shape across the sample tints, with the previews showing the same result.

Each template is a greyscale picture plus alpha that gets tinted later, so the only tools I have are the grey levels and the alphas passed to DrawBody, Tone and SetAlpha. Right now most styles sit in a narrow grey band. DarkGlass runs its body from Grey8(76) to Grey8(62), so top and bottom barely differ. Its gloss fades from alpha 150 to 40 and disappears under a saturated tint. SilverGlass starts at Grey8(182), which light tints push almost to white. Its shade under the gloss only reaches alpha 90, so nothing carries the form there.

Because the problem is contrast, I am retuning the numbers rather than adding new machinery. For DarkGlass I widen the body gradient to run from 84 down to 56 and make the gloss brighter and more opaque, while keeping its lower edge at 15.5. The existing comment depends on that edge staying above row 18, so a collapsed sticker still shows the whole gloss. I also add a faint light band at the bottom, below row 126, so the glass has a lit edge at both ends. For SilverGlass I darken the body to 160–136 and strengthen the gloss. I also extend the under-gloss shade to row 20 and raise its opacity, because with light tints that shade is what keeps the shape visible. Its comment should say this, so nobody later softens it again.

For Glass the streak, its thin companion and the round glint are too small to register at preview size. I widen both streak polygons and run them down to 17.5 instead of 17. I also move the companion to the right so the gap between the two streaks stays clear. The glint ellipse grows from radius 13 by 7 to 19 by 8, and the gradients and SetAlpha values go up to match. The streaks still have to stay inside `inside`, and the band under the top edge stays unchanged.

Narrow's header lambda and Classic's title bar are simply too light, so I lower their grey ramps. The Narrow cylinder now starts at 136, peaks at 160 where t reaches 0.25, and falls to 100. The Classic window, the area below row 18 and the title gloss all move darker, and the frame's rim tones stay as they are.

List's paper currently uses skin::Grain, a hashed per-column noise, to make a grain that runs down the sheet. I am replacing it with a plain vertical ramp from 134 at kTop down to 126 at the bottom. The ramp still survives vertical stretching, which was the reason the grain varied only by x. Once it is gone, Grain and its declaration have no users, so I remove them along with the cstdint include they needed. A search for other callers is still worth doing first. Another reason to prefer a smooth ramp is the stated rule that the mask never needs more than 256 palette entries, and a smooth ramp keeps the colour picture simpler as well.

In the preview tool, the Flat style's builder draws a two-tone caption separator on the expanded colour picture. The preview never did this, so the Gray pair looked different from the real result. I am adding that line to the preview, only when the frame is not collapsed. To check all this, I would regenerate the templates and confirm that colour and mask values are whole numbers from 0 to 255. I would also confirm that a collapsed DarkGlass sticker keeps its full gloss above row 18. Then I would look at previews under the lightest and darkest sample tints for clipping, and check that the Gray preview shows the separator at rows 22 and 23.